When the assigned timetable is stored as a relative path, for example in the settings, it is resolved against the process's current directory and not against the meet's working folder. The file then shows as missing or fails to load, both in the schedule upload and when building the blank site. A relative timetable path should be found in the working folder.

Right now these helpers pass TimetablePath straight to fileExists and to HxgFile::Load through fs::path. A relative value is therefore looked up in whatever directory the process happens to run in. AssignedTimetable then asks the user for a file even though one is assigned, and BuildBlankSite1Click loads from the wrong place. The same raw use also appears in Tavolux::LoadTimetable, in Tavolux::UploadTimeTable, and in the admin upload that reads "TimeTable" from the ini. So one accessor on Tavolux, TimetableFile, built on ResolveInFolder with workingFolder_, should resolve the path the same way for every caller, and the admin upload should call ResolveInFolder directly with its WorkingFolder.

I only resolve when reading. I keep TimetablePath as stored, and the chooser still gets the raw string, so what gets saved does not change. An absolute path should pass through unchanged. I should check how ResolveInFolder treats an empty string. LoadTimetable now builds its path before its own empty check, so an empty path must not become the folder itself and load something. A test should pin down that a relative name resolves under the working folder, that an absolute name is left alone, and that an empty path still counts as invalid.